Failed webhook and PagerDuty deliveries log their error through a notification-specific helper that attaches the error as JSON under "err". Attaching an error to a log record is not specific to notifications. It should be one shared helper with the HTTP request code, so every caller records failures the same way.

Right now a free function, `WithErr`, is declared in the notifications header next to `DeliveryLogger` and defined after `PostWebhook`. When the error is null it returns the logger unchanged. Otherwise it writes the error with `err->WriteJSON` into a `json::Writer` and attaches the text as `log::RawJSON` under "err". `PostWebhook` calls it when `http::Send` fails, and `PagerDuty::EmitMessage` calls it as `detail::WithErr` before adding a null "response". This has nothing to do with notifications. It belongs beside `http::Send`, whose errors it mostly carries, so any other HTTP caller can use it without reaching into the notification detail namespace.

I'll drop the declaration, its comment and the definition, and switch both call sites to `http::WithError`. That helper needs to exist in the http module and behave exactly as before: a null error leaves the logger untouched, and a real one lands as raw JSON under "err". It's also worth checking for other callers of `WithErr`. A test should assert that a failed send logs the error JSON under "err" and that a null error adds nothing.